The table-listing benchmark only times filling a list that is never shown, so it says nothing about what the user actually sees. A hidden widget skips the layout and painting that a list on screen pays for every time an entry arrives. I want the benchmark to also relist the same folder into a list that is on screen, and to print the visible and hidden timings side by side on one line a script can pick up. Relisting what the user sees should cost about what a hidden list costs, and this lets us check that. The random-order placement case should likewise use a visible list that yields after each name, the way the real listing does.

Today main builds a TableList, times one call to Foxpro::AddTablesToFoxproListbox with an inline connection string, and prints the count and seconds. It then adds the shuffled names one by one to a second TableList with addItem and times that loop. Neither list is ever shown and no events are processed. With the offscreen platform, that means geometry, layout and repaint work never happens. Any cost tied to a visible, sorted list stays out of the numbers.

I'll pull the connection string into a local so both listings use exactly the same source. First I'll time the hidden listing as the baseline and keep that figure. Then I'll give the same list a size, show it, and run processEvents so it is really on screen before the clock starts. After that I'll call AddTablesToFoxproListbox again and time it. Reusing the same list, instead of a fresh visible one, matches what the user does when relisting. It also exercises whatever the function does with entries already present. I still need to check whether it clears first or appends; the printed count will show which. One RESULT line carries both seconds figures so a script can compare them without parsing prose.

For the placement case I'll size and show the list and call processEvents after each addItem. This mirrors the listing's yield per table, so each insertion pays for a visible list answering between items. The message should say so, since the number is no longer comparable to the old hidden-loop figure. Other benchmarks report gaps through the same RESULT line style, so this one stays consistent with them. The check that matters is the visible relist time measured against the hidden time for the same table count.